When the host's value box holds a decimal number too large or too small for a double, the reader guesses: it gives infinity or exactly zero based on where the first significant digit sits. Numbers in the subnormal range, which a double can still hold approximately, come back as plain zero. Tiny and huge values should read the way the standard C conversion would read them, nearest subnormal included. This must not depend on the host's locale, so a decimal point always reads as one.

Today readNumber hands the text to a conversion that reports std::errc::result_out_of_range. When that happens it calls isBeyondLargest on the digits. That helper finds the place of the first significant digit, adds the exponent (capped so the sum cannot overflow) and returns whether the result lies above the units. The magnitude then becomes infinity or 0.0. The split is coarse. Every too-small case collapses to exactly zero, even when the value falls in the subnormal range and the conversion flagged it only because it lost precision. The helper is also a hand-rolled second parser that has to agree with the first on what counts as digits, a point and an exponent.

The C library's strtod already makes this decision properly: it overflows to infinity, rounds into the subnormals, and goes to zero only below those. By the time we reach the out-of-range branch, p points at text the first conversion has accepted up to end, so strtod sees the same decimal number. Plain strtod follows LC_NUMERIC, though, and a host with a comma locale would stop at the point. So I use strtod_l with a "C" numeric locale built once via newlocale and kept in a function-local static. The new locale.h and stdlib.h includes are for these calls. Once that is in place, isBeyondLargest is no longer needed.

Some things still need a look. strtod_l and newlocale are POSIX/glibc-style and probably need a platform alternative where they are missing. A failed newlocale would return a null locale. Whether the sign is applied after this branch should be checked in the surrounding code, not assumed. Tests should pin down four cases: a huge exponent giving infinity, a value in the subnormal range giving a nonzero subnormal, a value below every subnormal giving zero, and correct reading under a comma-decimal locale.